When a route file is opened, a point whose latitude lies outside -72 to 82 degrees quietly ends the route there. The user sees fewer points calculated and gets no explanation. After loading, the program should tell the user which point ends the route and why.

Today ReadRouteFile parses the file into state.RouteIn, and MenuItem9Click shows the route page and its points. The route in use is whatever CountRoutePoints counts. A point with an out-of-range latitude cuts it short, and the user is never told. I'll add a function in the route-file module that returns the note as text, or an empty string. The menu handler shows it through Platform::ShowMessage after ShowRoutePoints, so the page and the grid are already visible when the box comes up. Keeping the text out of the UI code makes it easy to test without Qt.

The first point not in the route has index CountRoutePoints(in) + 1. I give no note when that index passes RouteInput::MaxPoints, or when the point is the list's ordinary end mark, which EndsPointList recognises. That rule needs pinning down. Tests should cover -80 and 82.25, which produce the note. The bounds -72 and 82 stay in range. The end marks -90 and 0 produce no note. The test should also check that the file is loaded unchanged and that the note names the latitude using FormatGeneral.